The sound tests have grown to include checks that repeat other coverage or depend on internal details rather than on what a player hears. I want the suite cut back to behaviour-level tests, so it stays quick to read and does not break when internals change.

The test I am dropping loads two sounds inside onLoad with gScene set to 1. It then plays and stops them fifty times while alloc_counter records allocations, and it requires the count to be zero. After a headless close at frame 3, it also checks that Run returns 0, that gSoundObjects[0].used is still 1, and that every voice handle is plat::kNoVoice. All of these checks are about internals: how the allocator is used and what the object table holds. They are not about the mixed output. An allocation count can probably change with the standard library or with small refactors that leave sound unchanged. That makes the test fragile, and its failures would not point at anything a user could notice.

I could relax it to allow a small number of allocations, or keep only the table checks. Either way it would still be testing implementation details, so I am removing it completely. This matches the other trimming in the suite, such as merging the picture tests and dropping the soundfont-dependent looping test.

After removing it I need to check whether alloc_counter, or any include used only by this test, is now unused in this file. The remaining tests, such as the beep rendering test that compares against Render(100), keep pinning down the audible behaviour.